Finding or replacing a string in a long text that is handled by characters takes several passes today. The text is scanned once when its argument is checked. The interpreter then counts the occurrences, then looks for each one again to get its position, and then the text is read once more to turn those positions into UTF-8 offsets. For short patterns, the occurrences should be found during the scan the text already gets, so that find_matches and edit_text return the same results with less work. Error behaviour must not change: when the text has no UTF-8 form, its error is still the one raised, even if a later argument is also bad.

Right now find_matches_py and edit_text_py convert every string argument through arg_text_scanned, and for the text that includes a full CodePointScan. When the text is worked on by characters, exact_by_characters counts the occurrences with PyUnicode_Count. For find_matches, utf8_starts then calls PyUnicode_Find in a loop to locate each occurrence and runs read_runs over the text again to feed Utf8Positions. For edit_text, replaced hands the job to str.replace, which searches a second time. So one text gets up to four walks, and the first walk, the scan, knows nothing about the pattern.

The fix is to let the scan find the pattern. read_runs now takes an overlap and passes each run's start and the point where its unseen characters begin. scan_characters can then take a CodePointFinder and give it overlapping runs, so a match that crosses a CHARACTER_RUN boundary is still found, while the scan itself only gets the fresh part of each run. I only do this for patterns of length greater than zero and at most CHARACTER_RUN / 2. read_runs requires the overlap to stay below CHARACTER_RUN, and this bound keeps that true; probably the finder's overlap is tied to the needle length. Longer patterns keep the old path through str.count.

This forces a change in argument order. The text's scan can't happen until the pattern is known, so the text is first converted with arg_str alone, then the other arguments, and only then is it scanned through scan_text. The catch is errors. arg_text_scanned used to reject a text with no UTF-8 form before it looked at later arguments. To keep that, a failure in a later argument goes through text_error_first, which raises the text's encoding error ahead of the later one. The path that is not by characters now has to call to_utf8 on the text itself, because arg_text_scanned no longer converts the text.

The results then carry their positions. ExactCount becomes ExactMatches with a starts vector, which stays empty when the interpreter did the counting. exact_by_characters uses the scan's count when the pattern was looked for in the scan. If that count is zero and the CRLF form is tried, the CRLF count still comes from PyUnicode_Count and starts stays empty. occurrence_starts fills in positions with PyUnicode_Find only in that case or when a longer pattern was counted by str.count. utf8_offsets skips read_runs when there is nothing to convert. For the edit, once the starts are known, I cut the text into pieces between occurrences and join them with the replacement, which may be its CRLF form. That copies the pieces instead of letting str.replace search again. Without starts, replaced is used as before.

The finder has to match str.count exactly: leftmost, non-overlapping occurrences. Otherwise counts, spans and refusals from refuse_edit would change. The case to worry about is a self-overlapping pattern such as "aa" in "aaaaa". Other edge cases are the empty pattern, which is still decided as having no match before anything else, a pattern exactly CHARACTER_RUN / 2 long, and one just past that bound.

Tests should pin down these points. Matches straddling a run boundary must come out identical to str.find-based results, checked on texts longer than CHARACTER_RUN with non-ASCII characters so that UTF-8 offsets differ from character positions. Overlapping-pattern counts must agree with str.count. A CRLF text needs both a LF pattern and a LF replacement. edit_text with replace_all and with a single match must produce the same output as str.replace. Finally, a text with a lone surrogate passed with a wrongly typed later argument must raise the text's UnicodeEncodeError.